Finding a saved or lost MIDI port again, and telling why it can't be found, is done by hand in several places. The link code and the port chooser each copy the same steps. One step keeps only ports of the same system (ALSA or JACK) and matches by name. Another picks the listing's problem for that system, falling back to "port gone". The choice between output and input listing is copied too. These copies can drift apart. The behaviour should stay the same but live in one place, and tests should pin it down.

Today MidiLink::open, for a saved or lost port, picks midi::Ports().list() or listInputs() by direction. It copies listing.ports, removes those whose system differs from port.system, and calls midi::PortsNamed(port.name, ...). If nothing matches, it sets problem to PortGone and then overwrites it with any SystemProblem in listing.problems for that system. recheck does the same problem lookup over the result of Ports().find. listPorts repeats the direction ternary. PortChooser::fill repeats the system filter for select_.

I'll add an overload PortsNamed(const PortInfo&, ports) beside the name-based one. It filters by system and then delegates, so the ALSA renumbering match stays in one place. I'll also add ProblemOf(listing, system), returning an optional Problem. The caller supplies its own fallback with value_or, since PortGone is a MidiLink-level judgement rather than something the listing knows. I'm not putting the fallback inside the helper because a caller may want to tell "no problem reported" apart. Inside this file, a small ListPorts(direction) helper keeps the list/listInputs choice single.

One edge case: the old loop took the last matching problem for a system, while ProblemOf returns the first. A listing should carry at most one problem per system, so this shouldn't matter, but it's worth a glance where problems are filled in. Filtering by system before matching means an ALSA port won't be "found" as a JACK port of the same name, and vice versa. That matches the current behaviour. In MidiLink both helpers run on the port thread, as the listings already do.

PortChooser::fill should switch to the new overload too. Tests should cover a few cases with an ALSA port and a JACK port listed. An ALSA port saved under old numbers is found as the renumbered ALSA port only. A JACK port with the same name finds only the JACK entry. An ALSA port against a listing holding only the JACK one finds nothing. ProblemOf should return the JACK problem when asked about JACK and nothing when asked about ALSA.